The Exif viewer dialog builds its tag rows inline. The wizard also needs to show Exif rows: the session keeps a list of them, and the wizard has a tree widget. Both views should show the same columns, the same skipping of empty entries and the same icon, without two copies of that code drifting apart.

Today CExifViewDlg::ShowFile walks exif.Dictionary().Entries() itself. It skips any entry whose m_strData is empty. For each remaining entry it makes a QTreeWidgetItem under IDC_1046 with four columns: tag, name, detail and data. It also puts the style's SP_FileIcon on column 0. That logic sits only in this dialog. Now the wizard needs the same rows, because the wizard session keeps m_exifRows. I could copy the loop into the wizard page, or give the dialog a public helper. Instead I'll move it into a free function, AddExifRows, in exif/ui/ExifRows.h. It takes the tree widget and the entries. The dialog then calls that one function and no longer needs QStyle.

The helper has to keep the empty-data skip and the column order exactly as they are now. It should get the icon from the tree widget's own style, since it has no dialog's style() to call. I probably need to add the new source file to the UI build target. A test should fill a tree from a few entries, with some empty, and check that only the non-empty ones appear, with the same four columns as before and an icon on column 0.